The check that rejects a set of names before a batch run (no names, an empty name, a folder given without recursion, a file named twice or inside a folder also named, an out path that is not a folder, two sources that would be written to one destination) only produces a finished English sentence. The command-line tool is fine with that, but the window speaks Chinese. It has to show these same problems in its own words, with the paths involved. It cannot do that from a ready-made English string. The command line's English usage errors should read as they do today.

Today CheckBatchNames and its helper Overlap return an optional std::string. Every failing branch builds an English sentence on the spot, with the paths wrapped in single quotes: "no FILE or FOLDER given", "'x' is a folder: give -r to take the files in it", "'a' and 'b' are the same", and so on. That sentence is the whole result. The caller learns a problem exists and gets text for a terminal, but not which problem it was or which paths were involved. The window's Chinese wording lives in messages.h, and nothing here can reach it.

I could pass a language flag into the check, or have the window parse the English string. Both are worse than returning data. A flag ties the checking code to presentation. Parsing is brittle, because paths can contain the very words and quotes the parser would look for. So the check will return a BatchNamesProblem instead. It holds a Kind, plus path, other and destination strings, and each kind fills only the fields it needs. Each front end then phrases the problem itself. The command line gets a UsageText that rebuilds the existing English sentences, so its output should not change. The window gets BatchNamesMessage, which assembles the Chinese from the pieces in messages.h.

For the kinds, FolderNotRecursive sets path. SameFile and InFolderNamed set path and other. OutNotFolder sets path to the out folder. SameDestination sets all three fields: entry.path; Join(b, entry.relative) when b is a folder, or b itself when it is not; and Join(outDir, entry.relative). These are exactly the values the English string used to embed, so nothing is lost. The local clash captured by the WalkNames lambda changes to the new optional type. Its early return false, which stops the walk, stays as it is.

BatchNamesMessage is plain concatenation: a small lambda appends string_views into one std::string. The messages.h pieces are split around the paths. NamedBefore opens the Chinese quote, and then connectors such as NamedAnd and NamedInFolder sit between the paths, each ending in its sentence tail. I keep the switch covering every Kind with no default, so a kind added later is more likely to draw a compiler warning than to come out as an empty message silently. NoNames is the default Kind in the struct. That is harmless, since the check always sets the kind explicitly.

Edge cases are the same as before. In Overlap the SameFile case is reported only when a < b, so a pair is named once, with the earlier name first. InFolderNamed needs recursive and a folder as the second name. SameDestination can also fire when one file is given twice with an out folder; then path and other are the same string. Other callers of CheckBatchNames that expected a string probably need adjusting, at least the command-line main, which now goes through UsageText, and wherever the window runs the check.

The test should stop matching substrings of English. It should compare the whole returned struct, kind and every path, for each case. That means the struct needs equality, which I have to check exists or add. The test should cover EmptyName, which was untested before, and the exact destination Join(outDir, relative) for SameDestination. A separate test could check that BatchNamesMessage puts the paths into the Chinese pieces in the right order, and that UsageText reproduces the old English text.